The client handshake code keeps its own private helpers for writing and reading 32-bit big-endian words, even though the project already has shared byte-order routines for the wire format. That leaves two copies of the same encoding logic that could drift apart. The handshake should use the common wire byte-order support so that big-endian word handling lives in one place, with the bytes on the wire unchanged.

Right now Handshake builds its 12-byte request and parses the server's 12-byte answer through two file-local helpers, PutWord and GetWord. They pack and unpack a uint32_t most-significant byte first. It writes kHandshakeProtocolId, reads the protocol version from offset 4 of the answer, and then sends back 1, 3 and _ems_HandshakeReply of the word at offset 8. These helpers repeat what the shared wire byte-order header already offers as _ems_set_int and _ems_get_int. I'll drop the local pair, include wire/byte_order.h, and call the shared functions at each of the handshake sites. I'm not writing a better local helper, because a single definition is the whole point of this cleanup. The same cleanup is happening elsewhere, in the hash-table construction and the named-object stream reads.

The risk is in the semantics. I still need to look at _ems_set_int and _ems_get_int to confirm they are big-endian, take four bytes, and accept the same argument types. The existing static_cast<int32_t> on the version read should remain correct either way. I should also check that nothing else in this file calls PutWord or GetWord before I delete them. A test should pin the exact bytes of both outgoing handshake messages for a known answer, and check that protocolVersion comes out right. A value with the high bit set would also catch sign problems.